The capture decides whether a missing setting is a real failure or just something the instrument cannot have (no capability, no radio, no modem). That decision is a hand-written bit-by-bit switch in the capture code. The list of snapshot settings that are actually read and written is kept somewhere else. The two can drift apart: add or move a setting and the capture may misjudge it. I want one place that says which instruments lack each setting, usable from the capture. The capture's verdicts must stay exactly as they are today for every instrument.

Today `OnlyUnavailableMissing` walks the missing bits and asks `LoggerSettingUnavailable`, a private switch on raw bit values. It checks `capMask` against capability constants and treats bit 0x4000 of `traits` as "traits valid", 0x1 as radio fitted and 0x8 as modem fitted. It also checks `typeIndex == 3` for the cellular group and `okStyle`/`versionNumber <= 164` for bit 0x40. Any bit it doesn't know about counts as available. Meanwhile `kServed` already lists every setting with its command, so each setting's rules live in two places.

I'll give each `ServedSetting` entry its own `unavailable` predicate next to its bit and command. Null means every instrument has it. Small named helpers carry the shared rules: a `Lacks<Capability>` template, `LacksPadc` for the older-firmware PADC case, `LacksRadio`, and `LacksModem`. They use named trait and family constants, which must equal the literals the switch uses now. Then I'll expose a one-bit lookup in the header and have the capture call it, deleting its switch. Simply moving the switch into the settings file would still leave a second list beside the table.

Some edge cases need care. The radio-group entries have a null `serve` but still need their gate. Bits that no entry covers must still answer false. The PADC rule has to stay "older command set and version at most 164", so 164 is the last version that lacks it. The trait-validity bit must gate both radio and modem, so traits of 0x9 without the valid bit still count as lacking.

The test keeps the old switch, written out in full, as the reference. It sweeps all 32 bits across capability masks, trait words with and without the valid bit, family 3 against 4, both `okStyle` values, and versions 164 and 165. It expects the new lookup to agree everywhere.